The librarian window test fixture checks whether a window is still open by building a messenger from the raw window pointer each time it asks. Once a window has quit and been deleted, for example at teardown or after a test closes it, that pointer is dangling, so the check itself reads freed memory. The open check needs to stay reliable after a window is gone, so tests and teardown can ask about closed windows without undefined behaviour.

Right now both `IsOpen` and `TearDown` call `BMessenger(nullptr, window).IsValid()` on whatever pointer sits in `windows`. Building a messenger from a looper pointer means using that object, and a window that has quit has deleted itself, so asking "is it open" about a closed window touches freed memory. It may work by chance, but it is undefined. The fix is to build the messenger while the window is certainly alive, right after `Show()` where it is pushed onto `windows`, and keep it in a map keyed by the pointer. A messenger holds a target that stays checkable after the looper is gone, so `IsValid()` on the stored copy answers safely. `TearDown` then just goes through `IsOpen`, so there is one path. I use `std::map` and include `app/Messenger.h` directly instead of relying on it coming in through other headers.

One edge: looking up a pointer that was never recorded default-constructs an invalid messenger, so `IsOpen` would say false. That means every place that creates a window must record one. `ManageWindow(LbDeviceI*)` is defined elsewhere and still needs a look, to confirm it goes through the recording helper or records its own messenger. A good test quits a window, then checks that `IsOpen` reports false and that teardown still finishes cleanly.